Measuring the widest line is slow for documents with many lines outside plain Latin text. Each such line is split into user-perceived characters, and that opens a fresh ICU break iterator every time, which costs far more than the rest of the work. Cursor and selection code that asks for character boundaries pays the same opening cost on every call. The widest-line count should stay the same: accents, joiners and skin tones add nothing, and wide characters, emoji and flags take two cells. Opening a large file should not stall on this.

Today `TRichEdit::ensureLines` takes a shortcut when every character of a line is below U+0300, using the character count as the cell count. Any other line goes to `GraphemeBoundaries`, and each cluster it returns is passed to `ClusterCells`. That function returns 2 if any character in the cluster is wide or has emoji presentation, and 1 otherwise. `GraphemeBoundaries` calls `ubrk_open` with the line's UTF-16 units on every call and closes the iterator before it returns, so a document full of accented or CJK lines opens one iterator per line.

I want the width calculation to skip segmentation completely. A single pass over the code points can match what the clusters produce. Anything below U+0300 counts one cell. Non-spacing marks, enclosing marks and format characters (including ZWJ and, as Mn, the variation selectors) count nothing, and neither do the skin-tone modifiers U+1F3FB–U+1F3FF. Those modifiers are Sk, not marks, so they need their own range check. The character right after a ZWJ, unless it is below U+0300, belongs to the sequence and counts nothing. Regional indicators pair up, with the first of each pair counting two cells and the second none. Everything else counts 2 or 1 depending on `CellWidth` and `IsEmojiPresentation`. I'm replacing `ClusterCells` with `TextCells`, which takes a whole line, and `ensureLines` shrinks to one call. Its old below-U+0300 shortcut becomes the per-character fast branch.

Some cases need care. A single regional indicator, or the third of a run of three, counts 2 cells and leaves a half pair open, which is what a reader would expect to see. A base letter followed by U+0301 still comes to 1. Conjoining Hangul jamo used to form a single cluster but are counted separately here. Their width from `CellWidth` probably needs a look so those lines aren't counted too wide. A text-default symbol followed by VS16 is counted from the base character alone, and I should check that this matches what `ClusterCells` returned.

`GraphemeBoundaries` is probably still used for cursor movement, so I'm making it cheaper as well. I'd rather keep a `thread_local` iterator opened once with no text and call `ubrk_setText` on each use than cache an iterator shared across threads with locking. If the open fails, that thread's pointer stays null and the function falls back to one boundary per character, just as it does today when ICU reports an error. After the loop I reset the text to null so the iterator doesn't keep a pointer into a buffer that is about to be freed. At that point `error` is still U_ZERO_ERROR, so passing it is harmless.

Tests should cover these widths: ASCII, an accented letter, CJK, a flag pair, three regional indicators, a ZWJ family and an emoji with a skin tone. They should also call `GraphemeBoundaries` several times in a row on different texts and check that the boundaries are correct each time.